Saving a game to a workbook only works from a live game tree. The tree is checked, turned into text and written in one go, so nothing can prepare a game's stored form ahead of time and save it later. A caller may want to do the costly conversion first and keep the write itself short, for example when many games go in together. What's needed is a public way to save a game that has already been converted into its stored form. Existing saves must keep their checks, error messages and stored results exactly as they are.

Today lngStoreGame does everything in one place. It refuses a missing tree, then calls CheckFits, which rejects a node without a position and any description, page reference, diagram reference, move text or node key longer than SqlConnection::kMaxLength. It builds the tag text once and checks it and every annotation through CheckAnnotationsFit, which allows each row kRowOverhead of 64 bytes beyond its texts. Only then does it write nodes and hand KeepAnnotations both the GameAnnotations pointer and the tag text. KeepAnnotations repeats part of that conversion: it walks mapNodes, skips empty nodes, and computes each nags text again before binding.

The trouble is that checking and shaping are tied to the write. I want one value that holds a game as rows: identifier, texts, nodes, tag text, annotation rows already stringified, and a flag saying whether annotations came with the save at all. The existing tree path would build that value and pass it to a new public entry point that only writes. Adding another overload that takes a tree and the loose strings would not help, because conversion would still happen inside the write. Keeping GameAnnotations inside the value would not help either, because KeepAnnotations would still redo the nags text and filtering.

So KeepAnnotations takes the rows value. The null-pointer test becomes a test of hasAnnotations. The old annotations->isEmpty() becomes "no tag text and no annotation rows". Because empty nodes are dropped while the rows are built, a game whose only annotated nodes are empty counts as empty here. I think the old isEmpty treated it the same way, but that still needs a look. The tag insert now depends on the tag text being non-empty rather than on arrTags. That matches as long as a non-empty tag list never renders to empty text, which is probably true. The batching in steps of kRowsPerInsert, with five bound columns per row, stays as it is; only the source of each bound string changes.

The checks have to move, not vanish. CheckText, CheckLength, CheckFits and CheckAnnotationsFit leave this code, so the row builder must keep the same limits and messages, including the 64-byte allowance for annotation rows and the plain limit for the other texts. The "No game to save" refusal needs a new home too. The order of failures matters: lngStoreGame should call Connection() before building rows, so a closed workbook is still refused before the game is examined. The tree path also still has to clear the parent key of the "..." root in memory after saving. The header loses the old check declarations and SaveNodes now takes the node rows.

A test should pin down several things through both the tree path and the rows path:
- An over-long comment is still refused with the same message and nothing is written.
- A save without annotations leaves another program's annotation tables alone.
- An empty annotation set on a new game with no tables creates no tables.
- More annotated moves than kRowsPerInsert all come back.
- Nodes whose annotation is empty get no row.
- Tags round-trip.
- A closed workbook raises its usual error before any game check.